When the desktop panel takes a setup from the instrument or sends one to it, the serial handshake warning is skipped. The control's own Setups page shows that warning when the address is a COM port opened with XOn/XOff, because setups may not transfer reliably over it. The panel should show the same warning first and honour "don't show again". If the user cancels, the instrument should not be touched and no error box should appear.

Today the Setups page inside the control runs the handshake check before Get and Send. The panel's PanelSetups::Get and Send only ask their own confirmation, then call GetFromInstrument or SendToInstrument straight away. The check and its warning form belong to the control, and the panel should not copy that logic or read the DontShowSetupIOConfigurationWarning flag itself. So I'll expose one hidden dispatch method on the scope, ConfirmSetupIOConfiguration, returning a VARIANT_BOOL proceed. It wraps IsSetupHandshakeOK with a ScopePageLink and the control's toolkit and owner. The panel calls it by name through CallMemberPath after its own question and returns early when proceed is false. If the call fails with a member problem, that becomes a PanelFailure. A missing retval defaults to proceeding.

The control-side test should set the Address to COM1 and give it a VDS3004A instrument ID. Cancelling the FrmMessageOption warning must give false. Ticking CheckOption and pressing Continue must give true and set the dont-show flag. A third call must not show the form, so the warning appears exactly twice. On the panel side, a cancelled Send should show only the panel's question box and no send error box.